The sources are formatted inconsistently. Function bodies open their brace on a new line, while our other code keeps it on the signature line. One-line switch defaults, short accessors and long call argument lists are all wrapped differently from file to file. Includes are not sorted the same way either. These differences make diffs noisier and reviews slower. I want the whole tree to follow one formatting style, applied the same way everywhere, with no change in behaviour.

Today the drop handling code puts each function's opening brace on its own line. That covers localFilePath, ItemDropFilter::localPaths, eventFilter and acceptItemDrops. The default branch of the switch in eventFilter is also split over two lines. The app delegate, the window controller and the path helpers mix the same style with wrapped call arguments and one-statement bodies spread over several lines. In one file, "bundle/TypeIdentifier.h" sits before "ViewController.h", out of order. No single rule decides any of this, so every hand edit drifts a little further.

I'm running the formatter over the whole tree rather than fixing files one by one, so the result stays consistent and repeatable. That means attached braces and short single-statement functions and case labels collapsed onto one line. Long argument lists get rewrapped, and includes get sorted. The formatter also reindents the initializer list passed to connectApplicationMenu, and I'll keep that even though it looks wider. Hand-tuning it would defeat the purpose. Nothing semantic may move: the QTimer::singleShot deferral, the percent-decoding comment in localFilePath and the D-Bus call arguments have to stay exactly as they are. The test for this is that the build and existing tests pass unchanged. A check that the formatter produces no further edits would pin the style going forward.